Asking what a caller can do across a large policy estate is slow on a read-only store. Whatever it does per point, it repeats that work on every call for every caller. Reviews that ask for many callers, or from several threads at once, pay this cost each time. I want what-can to return the same regions, conditions and status that per-point decide gives, but much faster. That should hold even when records are damaged or unusual, when threads share one store, and when the file changes between a close and a reopen.

As I read it, daWhatCan ends up deciding at each point under the prefix. It holds the store's state lock shared only while it reads the map keys from the file. Every call redoes that work for every caller, even though most of it does not depend on the caller at all. Which ACL, POP and rule are in force at a point follows from the three maps and from the nearest point above that has one. Only the ACL's answer for the caller is personal. The cost is decoding policies and walking decide at every point, every time.

The plan is that whatCan on a read-only store reads the maps with their keys once and works out what is in force from the nearest point above. It answers each ACL in force once per caller, straight from its stored bytes, through a reader that does no allocation. That reader gives hx_acl_unreadable for encodings it does not take. The caller-independent part is kept on the store for the next call in the same policy epoch, and any thread can use it. I prefer this to caching decide results, because those are per caller. I also prefer it to decoding every ACL with hxAsnDecodeObj, because that allocates and is the cost I am removing. POP and rule conditions still have to be reported the way decide reports them. So I am splitting the POP part of conditionsOf into popConditions and the rule part of readRule into ruleDetails, so both can be filled from an object already in hand.

The main risk is a record the fast walk cannot take as it is. That covers a map naming two ACLs, a map naming a missing ACL, an ACL whose bytes are damaged, and an ACL-map key that holds a POP map's type. In each of these the walk has to stop and decide at every point, so that the status and the answer are decide's. An ACL whose outer length is in long form is one the writer never makes. If the in-place reader refuses it, the decoded answer has to be used instead.

The tests need to pin all of this down. In the existing estate test, each region's aclLocation, POP location, rule location and described conditions must match what daWhoCan reports at that prefix. A hostile-records test plants each of those cases at /a, under a root ACL that grants. It requires what-can's status to equal decide's status at /a/b, and, when that status is zero, the regions to agree with decideTruth at /, /a, /a/b and /c. Planting behind the library's back needs raw writes and encoders. The test therefore pulls in the POP map, ASN map and database headers, and relies on a putRawValues helper that I still need to check exists in the test support.

For sharing, a new EstateConcurrency suite has four threads query a fresh store, eight calls each, cycling through four callers. Every answer must equal what one thread alone gets, and the suite should run under TSan. It reuses the estate fixture. I am pulling the namings and their naming function into shared values, so that both suites get the same two instantiations.

Finally, kept data must not go stale. A store kept open should give the same prefixes on a second call. After a close, a writer attaching a grant at /b, and a reopen, the prefixes must become /a and /b. The header comment also needs updating: it should describe the new walk, where the data is kept, and the state lock now being held while maps and policies are read.